A single-chunk sound (SAUD) larger than every voice's ring is refused today and never plays, and the refusal is silent. Such a sound should play whole, from its first byte to its last. When a sound still cannot be played, for example because memory runs out, a log line should say why.

Right now StartSound refuses any first chunk whose dataSize exceeds the voice's ring size, or whose header and program leave no room in the ring. RunCommand and MixVoice read the program and samples through v.ring, so the ring is the only place a sound can live. For a multi-chunk stream that limit is fair, because data flows through the ring. A SAUD chunk carries everything at once, though, so the ring size is an artificial cap for it. Growing every ring to the largest possible sound would waste memory. I'll give the voice a second optional buffer, `whole`, that it reuses until the voice closes. A `sound` pointer says whether the program and data sit in the ring or in that buffer, and MixVoice latches it into `playSound` when the sound starts.

Latching matters. If a sound is replaced mid-play, its tail must still be read from the buffer it was playing from. Append, RunCommand and the piece reads all have to use these pointers instead of v.ring. Reusing the buffer only when wholeSize is large enough avoids reallocating each time. If allocation fails, the voice's existing buffers should stay untouched. The test should check that a 50000-byte SAUD plays every byte in order on a 20000-byte ring. It should also check that replacing that sound with one that fits the ring continues the old tail first.